When no daily window is given, the train command's default window ends at 23:59, so the final minute of every day is never part of training. The checker judges up to the last second of the day, so training and checking cover different spans. The default should cover the whole day. Separately, the success message should show up before the reload request's own output, not after it.

ParseOptions sets trainingPeriod.dayTimeIntervalFrom to 0 and dayTimeIntervalTill to 23 * 3600 + 59 * 60 when --window is not passed. In seconds that stops at 23:59:00, so anything after that minute starts is outside the default window. The checker looks at the day up to its last second, so the right default till value is 24 * 3600 - 1. I use that expression, not 24 * 3600, because the bound probably counts as inclusive and 86400 would mean the next day's midnight. I add a short comment saying why. The usage text claims "default 00:00-23:59", which no longer fits; I change it to "the whole day" because HH:MM cannot express 23:59:59. An explicit --window is not affected.

In Train, the "trained and activated" line is printed with printf, and then RequestReload is called. If stdout is buffered, for example when piped, that line can appear after whatever the reload path writes, or get lost in the mix. Calling fflush(stdout) right before RequestReload keeps the order right. A test should check that default parsing gives a till value of 86399 and a from value of 0, and that an explicit window still overrides both.